The design model cannot say which sheet-file record drew each item. A wire that the net builder cuts where another item's end lies inside it becomes several store objects, and those new pieces are not traced back to the wire record they came from. We want every object and part traceable to its source record, so reports can point users at the right place in the file.

Right now NetBuilder takes the store, the excluded names and the scan step, then runs its eight stages. When it splits a wire at another item's end, the new piece appears in the store with nothing to link it to the object it was cut from. Records can be matched to objects by order as they are read, and pins are reported through the PinObjectSink from the binding stage. Pieces are made later, though, inside the builder, so no record sink ever sees them. The cleanest fix follows the same sink pattern. I'll add a small interface, WirePieceSink, with pieceCut(piece, from) giving both store indices, and an optional pointer passed to NetBuilder's constructor. It defaults to nullptr so the current callers keep building.

connectDesign has to forward the sink, and the model-side origins class can implement it by copying the record of `from` to `piece`. That copy is only correct if `from` already has a record, meaning the piece's index always comes after it, and I should check that the cutting stage guarantees this. Each cut site in the builder will call pieceCut only when pieces_ is non-null. A piece can also be cut again from an earlier piece, and it should still inherit the original wire's record. A test should cut a wire more than once and check that every piece maps to the wire's file offset.